The level editor's "Gerar Pedido" button needs to create a sales order from a level-based quote. The existing order generator only handles the ordinary quote and service-order editor. Each order it makes gets its own number under the counter lock, and a failure leaves no partial order and no used-up number. The level editor needs orders that follow those same rules. It also has its own items: only priced rows that are not third-level rows, or the service price table for one installation. It also needs its own extras, namely freight and seller from the complement, a record of the order's key, and the operation code on each item.

Today the order writer hides everything that matters behind its own walls. `ItemPedido` lives in an anonymous namespace inside the implementation. `Numeracao` is only forward-declared in the header, and `numera` is private. The single public `GravaPedido` takes an `Itens` enum (Todos, Pecas, Servicos) and decides internally which document rows become order items. The confirmation and "Não Gerou Pedido." texts are file-local too. Nothing outside this writer can build an order.

The level editor needs to reuse the same transactional core: counter raise and order rows in one write transaction, and the lock released when no order takes it. I do not want to copy that logic, so I am opening the writer up. `ItemPedido` moves to the header and gains a `numero` for `Num_Item`/`Sequencia` and a nullable `aplicacao`, because level-editor rows carry an application code and ordinary documents do not. `Numeracao` gets a full definition with an out-of-line constructor and destructor. The destructor keeps cancelling the counter row when it is still in edit mode and active, and it must stay defined in the implementation so that `unique_ptr<db::Table>` works with only a forward-declared `Table`. `numera` becomes public so the level editor can hold its own counter. Whether it numbers per branch is decided elsewhere, probably by a level-specific rule.

For the items I considered adding more enum values. The level editor's selections differ in kind, though. One is a row filter on price and `Nivel3`. The other is a price table built in a temporary dataset for one installation. So the new overload takes a `FonteItensPedido` callback, called once the document is held, plus a `ModeloPedido` of flags. Those flags cover whether the document key goes into `ChaveOrcOsv`, whether walk-in contract data is written, freight/seller from the complement, a marker row in `pdcpscv2`, and whether items take the header's operation code. The defaults match the current behaviour, so the existing overload should be able to delegate with a default model. I still need to confirm that in the implementation.

To share the row reading, `itensDoDocumento` walks the document's item rows ordered by kind then item. It numbers each row by its position among all rows, even rows the predicate skips, so item numbers stay aligned with the document. The predicate sees the dataset row. The `pdcpscv2` table (branch, system, order number, customer as key) gets registered through `registerTableProvider` from the header via an inline bool, so any translation unit including the header ensures the registration.

Edge cases include an item source that returns an empty list, which needs a look at what the writer does then. Another is a typed number when the seller has no counter. Another is the destructor path when `numera` fails partway. A further one is `aplicacao` staying null for ordinary documents so the column is not overwritten with zero. The shared message constants must keep their exact texts, because dialogs are probably compared in tests.

Tests should pin down several things. Filtered rows keep their original positions as item numbers. Level orders write the marker row and the items' operation code only when asked. The existing order paths produce the same rows as before. Declining the confirmation or the number prompt writes nothing and consumes no counter value.